Each time the history window is opened, the keeper gains another standing request to re-list runs whenever runs change, and that request outlives the window. After the window is closed, and more so after several openings, every change triggers needless re-listing. Only an open window should cause one.

Right now the HistoryWindow constructor connects HistoryKeeper::runsChanged straight to HistoryKeeper::listRuns, with keeper_ itself as the receiver. Qt ties the connection's lifetime to the receiver, so destroying the window does not break it. Each window built over the session adds one more such connection. After N windows, one change to the runs produces N listings, each emitting runsListed for nobody. The fix is to make the window the context object, using a lambda that calls keeper_->listRuns(). Qt then drops the connection when the window is destroyed. I prefer this to tracking and disconnecting the old connection by hand. A comment should state the intent, so nobody switches it back to the shorter member-pointer form.

This only helps if closing actually destroys the window. Whether it is deleted on close, or only hidden, still needs a look. If it is only hidden, it keeps listing, though at most once. While tidying, I also drop the result_table_model.h include, which this file probably no longer uses. A test should build a window and emit runsChanged, expecting one listing. It should then destroy the window, emit again, and expect none. A second pass with two windows in sequence should still give one listing per change.